The video formats shipped for devices should let the encoder's quality setting decide the bit rate. Each one should stay under the device's ceiling, and that ceiling must not exceed what the device's H.264 or HEVC level allows. Some shipped formats may still use a fixed rate, which spends as many bits on a still picture as on motion. Some may leave the key-frame interval at the encoder default. Some may show a Kbps value that does not match the real cap, or set a cap or buffer above the level limit, which can make playback stutter. A test should catch all of these in every shipped profile.

The shipped-profiles tests already read every manufacturer, device and format. One of them, EveryFormatIsCompleteAndItsCommandSplits, splits each command and counts its inputs and outputs. Nothing checks how a video format controls its rate. A profile could use a fixed -b:v, have no -maxrate, show a Kbps figure that is not the ceiling, or claim a level its cap exceeds, and every test would still pass. I want one more test over the same loop, using the helpers already there: ReadShipped, Describe, SplitArguments and OptionValue.

The test limits itself to libx264, libx265 and libvpx-vp9, since those are the encoders where CRF plus a cap makes sense. For each of them it requires three things. There must be a key-frame setting, either -g or -force_key_frames, because the defaults put a key frame every 250 frames or closer. There must be a -crf. There must be a -maxrate, because that is where the ceiling gets read. The Kbps field should equal the -maxrate number. VP9 is the exception on -b:v: in constrained-quality mode libvpx treats -b:v as the ceiling, so there I require -b:v to equal -maxrate and skip the level check. For x264 and x265, any -b:v fails the test.

For the level check I considered working the limit out from the profile and level with a formula. A small fixed table is clearer and easier to review. It lists the maximum bit rate and buffer in kbit/s and kbit for the H.264 profile and level pairs we probably ship, following Table A-1 with High at 1.25 times Main, plus HEVC Main and Main10 at Main tier. The key is the codec, the -profile:v value and the level. For x264 the level comes from -level:v. For x265 it comes from level-idc inside -x265-params, extracted with a regex. When a combination is missing, the test fails with a message asking for it to be added to the table. It does not skip, so a new level cannot get through unchecked.

There are some edge cases. A missing -profile:v turns into "?" in the key, so that combination fails the lookup. A missing -bufsize is read as "0". I must confirm that the Kbits helper's pattern, a nonzero digit followed by digits and then k, does not flag that as malformed. It does flag it, so a format without a buffer setting fails that expectation as well, which I am fine with. Kbits uses std::atoi, so I need to include cstdlib. It also checks the "NNNk" form itself, so a value written as "5M" is reported rather than misread.

For the ASSERTs I rely on SCOPED_TRACE with Describe to name the format that failed. Since ASSERT returns from the whole test, the first broken format stops the run. That is acceptable for shipped data that should always be clean.

The shipped profile files probably need updating so they pass: adding -g, replacing -b:v with -crf and -maxrate, and matching the kbps field to the cap. I still need to check those files. The test should pin down the rules above: CRF plus a ceiling, Kbps equal to that ceiling, and caps and buffers within each level's table entry.